When a document checked out from another chassis is compared against this one with --diff, the result does not match what a commit would actually write. A commit leaves that chassis's network out unless --with-network is given, but the diff still reports the network as different. It should report exactly what the same commit would write. It should also warn when the network is left out and say that --with-network compares and writes it.

Today Chassis::diff calls readableDifferences. That function runs planCommit with withNetwork hard-wired to true, drops the sections that were not read, and compares whatever is left. So the network of a document from another chassis shows up as a difference, yet commit without --with-network leaves it out. The two disagree. I want diff to take CommitOptions and to build its result from planCommit's own changes, notRead, networkLeftOut and completesPendingNetwork. That way there is one planning path and nothing to drift. The old overload keeps its signature and forwards with default options. The --diff handler passes run.cl.options.withNetwork.

Two edge cases matter. When the network is left out, diff should push a warning that says --with-network compares and writes it. When the board holds network blocks it has not taken, that counts as unfinished, and "network" should be added only if it is not already listed. The test should pin down the case of a document from another chassis. --diff should exit 0 with that exact warning on stderr, and --diff --with-network should exit 3.